Each module currently relies on a shared startup header for its assets and state, so no module can set itself up or tear itself down. The credits screen is one of them: it cannot restore its own warp and scroll animation to a known starting point, cannot compose its own picture from the loaded Quorba texture, and cannot free its own resources. The credits module should own its texture, picture buffer and animation state, so that startup and shutdown become simpler and the credits can be tested on their own.

The credits file draws its warp from warp_sine, warp_rows and the warp phase and speed values, and scrolls with credits_phase. It includes the startup header, which probably provided the Quorba texture and the credits picture buffer. The other modules are moving to the same pattern: the weapons code now owns fire_scene and fire_texture and has reset, load and release functions, and the flight code now owns plane_scene and plane_texture. Credits should do the same. That means defining quorba_texture and credits_picture here, and including settings and pictures in place of startup.

I'll add reset_credits to set both warp phases to 0, the speeds to 2 and 5, and the three credits phases to 3.0, 2.5 and 1.0. I'll add build_credits_picture to fill the buffer with 0xFFFFFFFF and then copy two 128 × 172 blocks out of the 256-wide texture, skipping texels equal to key_colour. The block from rows 128 to 255 goes to column 184 and the block from rows 0 to 127 goes to column 8. In both blocks the texture row becomes the destination column, so each block is transposed. Finally release_credits frees the texture and the buffer and sets both pointers to null, so it can be called twice without harm. build_credits_picture assumes both pointers are valid. Whoever calls it, probably the startup code, must load the texture and allocate the buffer first, and that code still needs checking.

A test should check that transparent texels stay white, check the transposed placement at both column offsets, check the values reset_credits sets, and check that releasing twice is harmless.